In some analysis windows the File menu's "&Close" entry ends the whole program. In Paired Correlations and Bootstrapping Means the design gave "&Close" no action, and we gave it "quit everything". Every open window then closes without warning, and results that were not copied or saved are lost. In those two windows "&Close" should close only that window and go back to the main menu. Bootstrapping Medians' own design makes "&Close" end the program. There it should ask first, with No as the default. Paired Correlations should also let the user reach its description.

Today the table gives both the "&Close" and "E&xit" entries H::QuitAll wherever the window's design left them without an action. That covers PairedCorr's and BootstMean's "&Close", which are built with Added. BootstMedian's "&Close" is built with E, so QuitAll there is the design's own action and not our choice. PairedCorr also clears its descriptionFile because its menus have no Help menu, so its description can't be reached at all.

For the Added entries, the rule is that we give the action the caption promises. "&Close" promises to close the window, not to end the program. So PairedCorr and BootstMean should get H::ReturnToMain, which BootstMean already uses for "Return to Main Menu". The comment on MenuEntry needs to say this too, so it no longer groups "&Close" with "E&xit".

BootstMedian is different. I could switch it to ReturnToMain as well, but that would override an action the design actually chose. Instead I keep QuitAll and make the entry ask first. MenuEntry gets a question string, and a small helper builds an entry with it. A single shared question text explains that every window closes and unsaved results are lost, then asks whether to end the program. No should be the default, so a stray Enter keeps the user's work.

The frame has to act on the question. At the moment BuildMenus captures only the handler, so its lambda must keep the whole entry. Holding it by reference is fine because the table's rows live as long as the program; that still needs checking against how WindowTable stores them. RunEntry then asks before it runs the handler.

For the description, I stop clearing PairedCorr's descriptionFile. It probably keeps the file its base row sets. The frame then adds a Help menu with a full-description entry for windows whose design has none, and the descriptionFile comment in WindowRow should say so.

The tests have to change with this. The expected handler numbers become 5,3,8,9 for PairedCorr and 5,3,4,8 for BootstMean. Clicking BootstMedian's "&Close" must still reach quit once the question is answered Yes. The menu-action test should install a question hook that answers Yes, then put back a hook that answers No afterwards, so no other test ever ends the program by accident. The tests should also check that a No answer runs nothing, and that PairedCorr shows its description entry.